Components that declare properties of their own kinds through a DefineProperties hook have no public way to write or read string and float values in the stream's text form. Each hook has to reinvent quoting, control-character escaping and float formatting, and these can drift from what the filer itself produces. Those value conversions should be exposed, round-trip exactly, and report bad input as EConvertError. ReadComponent's documentation should also state its behaviour on bad values, duplicate names and undeclared entries.

The header exposes WriteComponent and ReadComponent and lets a DefineProperties hook declare properties through TKXFiler::Property with its own getter and setter texts. The string and float conversions the filer uses internally are probably file-local. A hook that stores a custom string or float therefore cannot match the stream form. I want four free functions in kx: a quote/unquote pair for strings and a pair between double and stream text. Strings go in single quotes with doubled quotes. Control characters sit outside the quotes as #<code>, so a newline cannot break the line form. Floats use the shortest text that reads back to exactly the same double, always with '.' as separator, so the output does not depend on locale. Malformed text on either read side raises EConvertError, the same as a malformed stream. I take string_view parameters to avoid copies.

The implementation file has to expose the existing helpers rather than duplicate them, which still needs a look. I also document ReadComponent's actual behaviour. A value its property rejects raises EConvertError, with the earlier properties already applied. Each entry is applied once, through the first declaration of its name. Undeclared entries and the header's class name are ignored. Tests should pin down that "a\nb" becomes 'a'#10'b' and reads back. They should also cover embedded quotes, the empty string, unquoted or truncated input raising EConvertError, exact float round-trips (0.1, denormals, large exponents) under a comma locale, and non-numeric float text raising.